When interrupt-into-debugger is on and the host reports each cancel press only once, as the terminal and the desktop shell do, a press can be lost. If a poll inside a built-in or extension answers "go on", the request disappears, and the code never reaches the debugger. A single press should always end up suspending into the debugger, or stopping code that never reaches a debug check.

Today abortToggle only makes successive positive polls of KRN_CheckAbort alternate between 0 and 1. The machine's debug check clears it and polls the host again. That works for a host that keeps reporting a request. A host that reports each press once answers the second poll with 0, so a press that KRN_CheckAbort answered with 0 is simply gone. I want abortToggle to mean that a request answered "go on" is still pending. The debug check should act on a pending request as on a new one, and without calling the +onabort hooks a second time. A second request while one is pending still stops a built-in, so code that reaches no debug check can still be stopped. Without the interrupt flag, every request stops at once and nothing is left pending.

A pending request has to be noticed at the next line marker of a run with debug checks. The marker only does extra work when lineChecks is set, so KRNLineChecksChanged must also include abortToggle != 0. Every place that changes the toggle has to call it. In KRN_ClearStack the call must move after the reset of abortToggle, or lineChecks keeps a stale value. Tests should pin these down: one press answered "go on" leaves lineChecks at 1, then suspends once with the hooks run once, and lineChecks returns to 0. Two presses stop a built-in. With the flag off, nothing is left pending.